The tape's cell painter sets its own clip rectangle before drawing a keystroke's text, even though the text drawing already keeps to its rectangle. That extra painter state should go, and a text too long for its column must still stop at the dotted line.

Right now paint() saves the painter and does its earlier drawing. It then sets the pen and font, clips to the cell less one pixel on the right, and draws the text into the cell indented by kTextIndent, also less one pixel on the right. Finally it restores. The clip's right edge is the same as the text rectangle's right edge. QPainter::drawText with a rectangle and no Qt::TextDontClip flag already clips to that rectangle, so the setClipRect adds nothing. Its left edge is wider than the text rectangle's, but no text is drawn left of the indent anyway.

I'll drop the call and not add Qt::TextDontClip or any manual eliding. I'll also extend the comment to say that drawText does the cutting, so nobody puts the clip back. Qt::TextSingleLine stays, so a long text never wraps onto a second line. A test should paint a text longer than the column into an image. It should check that no ink lands right of cell.right() - 1, so the column line, probably drawn there, stays clean.